Count values with a k/m/g suffix can overflow without any error. A text like "18446744073709551615k" multiplies past 64 bits and silently wraps to a different number. `--max-tokens 5g` keeps only the low 32 bits. A `max_context` in `.tavorc` whose value cannot fit is quietly taken as something else.

A count that does not fit should never wrap. It should be refused with the usual "number too large to fit in target type" error. On the command line the message should name the option and the value. In the config file the warning should name the key.

Session names should also accept valid UTF-8, such as "café", and refuse names that are not UTF-8. The refusal should show the name with the bad bytes replaced.

Today parse_count strips the suffix, parses the digits with parse_u64_text, and returns number.value() * multiplier. The comment there admits that the product wraps like any unsigned product. The `--max-tokens` handler then casts the count through uint32_t into int32_t, keeping only the low 32 bits. That is why the old tests expected "5g" and "3000000000" to turn into odd wrapped values. In the config file, `max_context` is read with plain read_string, so an out-of-range text probably just fails to apply later with no word to the user.

The fix belongs in parse_count itself. Once the product wraps, the information is gone, so no caller can check afterwards. I refuse the value when number.value() > max / multiplier, and I reuse kIntTooLargeError so it reads exactly like too many digits. The boundaries are worth pinning in tests:
- "18446744073709551k" must give 18446744073709551000.
- "18446744073709552k" must fail.
- "18446744074g" must fail.
- "18446744073m" must pass.

I keep it an error rather than saturating, because a clamped limit would be just as surprising as a wrapped one.

The callers then need to follow:
- `--max-tokens` must refuse anything above the int32 maximum with the same too-large text. That means "2147483647" and "2g" pass, while "2147483648", "3g" and "4294967296" fail.
- parse_command_line should wrap the too-large and too-small errors as "invalid value for <option>: <value> (<error>)". The other integer options then get that message too.
- `--max-context` keeps its own "Invalid --max-context" text.
- For the config file, a string that is no count at all should stay a silent no-op. Only a range failure should turn into a parse error, matched on kIntTooLargeError. It names the key and the record, like an integer out of range, so the whole file is ignored with the standard warning.

The test for this config case loops over three texts: "18446744073709551616", "18446744073709552k" and "99999999999g". Each must produce exactly that warning and leave `model` at "" and `max_context` at 1000000.

For session names, the tests should pin down two things. A valid UTF-8 name like "caf\xC3\xA9" is accepted. Non-UTF-8 names are refused, with the message made valid by replacement characters: a stray 0xFF byte, a truncated sequence "a\xE2\x82", and the overlong pair "\xC0\xAF", which must become two replacements. How check_session_name currently treats such bytes still needs a look. The message must not echo invalid bytes, and the replacement has to follow the standard per-byte rules.